Stepping backwards through a movie is slower than it should be. After a jump, only a handful of the frames decoded on the way to the target are kept, so stepping back further soon needs a new seek. When the reader seeks to serve a step back, the decoder keeps being fed packets past the wanted frame and decodes frames nobody asked for before it gives the wanted one out. The background read-ahead also makes its decoding thread wait while frames are copied into the cache. Backward stepping, including right after a jump, should wait much less.

Today the seek path picks how many frames decoded on the way to the target it keeps. While stepping back it keeps `backfillCount()`. After a jump it keeps only `std::min(kBackwardStep, backfillCount())`. So a user who jumps and then steps back more than that finds the cache empty and pays for another seek. Copying those frames costs little next to decoding them, and the jump's wait is the same either way. I will keep `backfillCount()` in both cases and drop the jump-specific wording from the comments here and beside `kBackwardStep`.

The second cost is in the decoder. `decodeUntil` keeps sending packets until the target comes out. With reordered B-frames, the decoder holds the target back until later packets arrive, so it decodes frames past the target. When stepping back, nothing past the target is wanted before the next seek. The decoder-side `decodeLast` handles this. It works out the last packet that any frame up to the target needs, including reordered ones and the unshown packets after them. Once that packet is sent, it drains the decoder with a null packet. Afterwards it marks the decoder not ready, because a drained decoder gives nothing more until it is flushed. `decodeFrame` gets a `last` flag that defaults to false, and the seek path passes `steppingBack`. Forward jumps stay on `decodeUntil`, because frames after the target are likely wanted next, and draining there would force a needless seek.

The read-ahead's backward decode (the seek to `slot` that decodes up to `k` with `room`) is always the top of a window kept for a caller stepping back, so it uses `decodeLast` unconditionally. Its `onTheWay` callback currently copies each frame into the cache on the decoding thread. I want it to try `ahead.copyLater(f, frame)` first. That hands a cloned reference to the convert thread, which makes the kept copy and calls back into a new `copied(k, copy)` override, and that override puts a decoded entry into the cache. `copyLater` refuses once its queued buffers would pass its byte budget. In that case the callback falls back to the synchronous `keep`, so no frame is lost. `copied` must ignore a null copy and a frame that reached the cache another way in the meantime.

Some edge cases need checking. A target below zero or past `frameCount()` means no drain limit, so `decodeLast` then behaves like `decodeUntil`. The drain check is skipped while a pending packet from the seek check is still unsent. Whoever calls into the reader after a drained decode must get a fresh seek rather than a stuck decoder, and that ready-flag handling probably still needs a look in the seek code.

Tests should pin down several things. A step back taken right after a jump of more than `kBackwardStep` frames should be served from the cache without a seek. `decodeLast` should return the exact target frame on B-frame content. The request after a drained decode should seek and still succeed. When the copy queue is full, frames should still land in the cache through the synchronous path.